When the numbers table is scaled down, some column headers get clipped, and the sort indicator beside them is hidden or overlaps the text. Each column should stay at least wide enough to show its full header caption, plus the sort mark where the column can be sorted.

Right now ApplyScale sets each column width in the numbers table to its design width times the scale factor e, rounded half up and never less than 1. It ignores the header text. At small scales the bold header font, whose point size comes from headerPoints, can need more room than that scaled width, so captions get cut and the sort arrow has nowhere to go. The fix is to measure each caption with QFontMetrics built from TableFont(headerPoints, true), which I take to be the same bold font the header stylesheet uses, and then use the larger of that measured fit and the scaled design width.

The caption comes from the model's horizontal headerData, so translated labels get measured too. I add a small 4-pixel margin. I budget room for the sort mark as half the font height, which is a rough estimate of the indicator's size. PosColumn gets no mark allowance, because I believe it is not sortable, and that needs checking. Widths still grow with the scale as before; this only sets a floor. A test should set a very small scale and check that every column width is at least the header's text advance plus the margin and the mark allowance.